The tool's stop-signal handler swallows the result of its final stderr message with a terse, cryptic idiom that readers and some warning settings find hard to accept. The output-path check also pays for an avoidable string copy. Both should be clearer and leaner without changing behaviour.

Today `on_stop_signal` unlinks the temp file, writes a fixed "stopped; no output was written" message to stderr and calls `_exit(128 + sig)`. The `(void)!::write(...)` form exists only to silence unused-result warnings on `write`, but it reads like a mistake. I will store the result in a local `ssize_t` and cast that to void, with a short comment saying a failed message cannot be acted on. Retrying is pointless because the process exits immediately. The handler still calls only `unlink`, `write` and `_exit`, with no allocation, so it stays within what is allowed in a signal handler.

In `checked_output`, `target` is declared const. That blocks moving from it. If it is returned or handed on, probably further down the function, it gets copied each time. I need to check how it is used later. Dropping const lets a return move it or elide the copy. Tests should confirm that a stop signal still prints the message, exits with 128 plus the signal number and leaves no output. They should also confirm that `checked_output` still resolves links and rejects targets that exist but are not regular files.